Staff lines in a record are spaced strictly in proportion to time. A whole note, or a note held by dash cells, takes up as much room as all the short notes it equals, while short notes crowd together. On top of that, an accidental in front of a head gets no room of its own, and a head with its dots can run into whatever follows. A record made only of staves should space its notes the way engraved music does: long notes get less than their full time's share, and accidentals and dots get clear room. Numbered (jianpu) lines should keep exact proportional time.

At present, when the layout pass fills a line it places each column at its natural width and then adds the same extra to every column in `placeColumns`. The extra is (available − natural) divided by the number of fitted columns. A note's columns therefore grow in proportion to how many of them it spans. On a numbered line that is intended. On a staff, a whole note written as "1 : : :" becomes four wide, empty columns, which does not look like printed music. The spacing has to become aware of how long each note is, but only when a record holds nothing except staves. If numbered lines share the columns, both kinds of line have to move together, so those records keep the even share.

I plan to have the layout pass compute a weight for every column and hand it to the fitting step as `spreadWeights` on `NoteLayout`. If the vector is empty, the old even spreading happens. I walk each staff line's grouped tokens and merge each note with the dash cells that follow it. A dash counts as a continuation only when its noteChar is ':' and none of its parts is a bar line, because a dash after a bar starts a new bar rather than extending the held note. I add up the scaledUnits of the merged run and pass the sum to `staff::spacingShare`, which should grow less than linearly. I divide the result evenly across the columns the note covers, from its start column to the next token's start column, or to the last token's nextColumn at the end of the line. Where several lines cover the same column, the largest rate wins, so the shortest note over a column decides. I use max rather than a sum so that stacked staves do not multiply each other's weight. I clamp the column range to zero and recordLength, and I guard the division with max(1, span).

On the fitting side, I give `placeColumns` the number of fitted columns. The weighted extra for a column becomes extra × fitted × weight / weightSum, which keeps the total extra the same as before. Only the first `fitted` columns are weighted, so the line-end columns still take the plain extra. I fall back to the even share whenever the weights are too short, fitted is zero, or weightSum is zero. The equal-bars path does not change.

Inside `layOutLine` there are two local fixes. First, when an accidental comes before a head on a staff, the column's lead-in becomes at least `staff::accidentalRoom`. Second, for a real staff note (not a ":" dash) I count its dots and raise the advance to at least `staff::noteRoom`, based on the note width, the width of ";" and the dot count. Both depend on staff metrics, so I only apply them when `hasFontMetrics(line.wholeSize)` is true. Without metrics, the old widths stay. I also add a small `staffMetricsOf` helper so the metrics call is not repeated. The weights must be computed after `m_out.columns` is filled and before `fitColumns` runs, because the token column spans are already known at that point.

I still need to check the `staff::` spacing header that provides spacingShare, accidentalRoom and noteRoom. The staff record test that checks heads far above and below the staff probably needs its expected counts updated, since the paint side changes too.

Tests should cover the following. In a staves-only record, a half note gets more than one quarter's column width but less than two. A record mixing staves with a numbered line keeps the even spreading. A dash after a bar line is not merged into the previous note. An accidental widens its column's lead-in. And the total width still fills the available room.